A token saved before log-ins started rejecting unsendable tokens can still sit in storage. If it holds a control character such as a delete, a line break or an escape, every request fails in the client. The user stays stuck "logged in" with nothing working. On launch, such a stored log-in should become a clean log-out and stay that way. Tokens with non-ASCII text or a tab must still keep the user logged in.

Today `settle()` in the login state only checks that the logged-in flag and the token agree. Logged in with an empty token clears the flag, and the other branch handles a token without the flag. A logged-in state whose token no header can carry passes untouched. After that, every request carrying it fails. New log-ins are probably checked where the token arrives, but stored ones predate that check. I'll add a branch ahead of the empty-token one: logged in, has a token, and `HttpHeaders::isSendableValue` rejects it, then call `logOut()` for a whole log-out rather than just clearing the flag. I'll log a line that leaves the token itself out. Reusing the header rule keeps one definition of "sendable" instead of a second check here.

The tests should cover two launches after storing each token. A delete with a control byte, CR/LF, and an escape sequence must all end logged out, and stay logged out at the next launch. Chinese text and a tab must stay logged in with the token unchanged.